Some comment lines in the Win32 main window code and the window headers run past the project's line-length limit. One is the DM_GETDEFID comment, and others are the window descriptions in the headers. They should be rewrapped to fit within the limit, with no change in wording or behaviour, so the sources stay uniform and easy to read.

In TWinMainWindow::OnMessage, the DM_GETDEFID case opens with a two-line comment. It says IsDialogMessageW asks for the default button when Enter is pressed, that a focused push button is the default, and that otherwise Next is the default while it is enabled. Its second line has the closing sentence, about a row's check box never taking Enter, tacked on at the end. That pushes the line well past the width the rest of the file uses, which is about 120 columns judging by its neighbours. The header comments describing the 576 × 370 window have the same problem.

The fix is to move the words that overflow onto a new comment line. The wording stays exactly as it is, because the text already matches the code. The code then walks FBtnProg, FBtnCancel and FWhy->Line() and compares each with GetFocus(). Only comments change, so nothing compiled differs and no test applies. A build check and a line-length check are enough.